The header comment that describes the program's start-up sequence numbers its stages 1 to 9. Other comments point into that numbering: the declaration of PrepareWindow says "Steps 1 to 8", and stage 5 sends the reader to "step 8's box". These numbers break as soon as a stage is inserted, removed or reordered, and then the cross-references quietly point at the wrong place. I want the sequence described in order without step numbers, and every reference to it worded so that it still reads correctly after the sequence changes.

The comment at the top of the file lists the start-up as nine numbered stages. They run from the application title and translations, through the data module, the missing-catalog exit, the batch switches, the order-file check, the file type registration, and the main window with its caption and tabs, to the message loop. Three places depend on those numbers. Stage 5 says the start ends at "step 8's box". Stage 9 says CheckSingleInstance ran "before step 1". The PrepareWindow comment says it runs "Steps 1 to 8". Each of these is true only while the list keeps its current order and length. Inserting one stage shifts every later number, and nothing catches the stale references.

I could keep the numbers and promise to renumber carefully. That is the fragile pattern I am trying to remove, so instead I am turning the list into an ordered list of dashes and introducing it with "In order:". The sequence still reads in order without giving each stage a number.

Each cross-reference then gets prose in place of a number. Stage 5 points to "step 8's box", and for that one I am stating the outcome the reader actually needs: the start ends before anything is written. That matches the intent of refusing early, and it no longer leans on stage 8, which opens the catalog in the window. I should check that the outcome is still accurate against the code that handles unopenable catalogs. The CheckSingleInstance remark becomes "before everything else, in main()". The PrepareWindow comment becomes "the sequence up to the ready window, without showing it", which describes stages 1 to 8 without counting them. The rest of that comment, about returning nothing when the window is ready and otherwise an exit code, stays as it is.

This is documentation only, so no behaviour changes and there is nothing new to test. I will search the other files for "step 1" through "step 9" or "Steps" that refer to this sequence. Tests or other headers may cite the numbers, and those would need the same rewording. Existing tests of PrepareWindow should keep passing unchanged.